The error-handler test fixture has a general helper, messageOf, for capturing a failing statement's database error message. It has only one caller, in SetUp, for a single statement. Remove the indirection so that the fixture reads directly and keeps its behaviour.

Today SetUp calls messageOf(saveWithoutCustomer). That helper takes a std::function, runs it, and returns the data::DbError message. If nothing throws, it records ADD_FAILURE and returns an empty string. The message feeds customerMessage and then customerDialog. Nothing else in the fixture uses messageOf, so the helper and its std::function wrapper only add distance between SetUp and what it checks.

I am putting the try/catch inline in SetUp. It calls saveWithoutCustomer(), then ADD_FAILURE right after the call if it returns normally, and catches data::DbError to store error.message() in customerMessage. The edge case stays the same: if the save does not throw, the test is still marked failed rather than aborted, and customerMessage keeps its default empty value, as it would have from the helper. customerDialog is then built as before. I am not writing a new test. The existing tests that compare against customerDialog should pass unchanged.